The chart loader wants a cell's file bytes in memory that is wiped when freed, and for an encrypted file it already decrypts into such a buffer. The store, though, can only hand a stored file over as a plain std::string. So plain files arrive in an ordinary string, and decrypted files get copied out of their wiped buffer into one. The store should be able to read a stored file, with its usual path, link, size and CRC-32 checks, straight into the loader's wiped byte buffer. The loader can then use one buffer type for every file without that copy.

Today StoreFiles::read calls readUnchecked, which checks that the relative path is a stored cell path, checks the folders on the way, and lstats the file so a link is refused as NotRegularFile. It then reads the whole file with readWholeFile into a std::string. After that, read compares the size and the crc32 text against the StoredFile and clears the bytes on a mismatch. Every step is written against std::string. The loader's readLoadable therefore takes a std::string plus an optional SecureBytes output. For an encrypted file it decrypts into a local SecureBytes and then either moves it out or assigns a copy into the string, and plain files never touch wiped memory at all.

What I want is a read that fills SecureBytes directly, keeping exactly the same checks and result codes. Reading into a string and copying into SecureBytes would defeat the point, because the string would still hold the bytes in ordinary memory. Duplicating the path checks, lstat, whole-file read and CRC comparison for a second type would let the two copies drift apart. So I'll make the bodies templates over the byte container, kept in an anonymous namespace in this source file: readWhole, readCellFile and readChecked. The public functions become thin overloads: readWholeFile for string and SecureBytes, read for both, and readUnchecked still for string. Keeping the templates here, and not as member templates in the header, keeps lstat and the file handling out of the header.

The templates are free functions, so readCellFile needs the root and the absolute path through StoreFiles' public interface (root() and absolute()). I still need to confirm that both are reachable from outside the class. The CRC check needs a string_view, so I'll build one from data() and size(), since SecureBytes holds unsigned char. The body of readWhole has to work for a vector as well as a string: clear, size the room, one read. It must not rely on anything string-only. On a size or CRC mismatch the bytes are still cleared and CrcMismatch returned. readUnchecked stays string-only, since it serves rebuilds and the encrypted bytes that get decrypted afterwards.

Alongside this, the header gains the SecureBytes include and the two new overload declarations. bytesView moves to the SecureBytes header so that callers outside the chart store, and the readers, can use it. readLoadable then takes SecureBytes& alone: a plain file goes through the new read, an encrypted one decrypts straight into the caller's buffer, and the plainOut parameter and the copy disappear. Its other callers probably need adjusting to pass SecureBytes, which still needs a look.

Tests should pin down that reading a stored file into SecureBytes gives the same bytes and Ok as the string read. A wrong size or wrong CRC should give CrcMismatch and leave the buffer empty. A symbolic link in place of the cell file should give NotRegularFile, and a path that is not a stored cell path should give CannotOpen. The loader should also load a plain cell and an encrypted cell with identical results to before.